Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, an empty constructor body spans two lines, and some wrapped calls and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree produces spurious changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the empty constructor body of SwapsWithDerivedFiles sits on two lines, where the formatter wants an empty pair of braces on one line. In the three-writers test, two lines overrun the column limit: the handle(PluginCommand(...)) call that inserts a row, and the final queryByTablesFromJs call. I rewrap each one the way the formatter does. For the insert, PluginCommand moves to its own line, with its arguments aligned under the opening parenthesis. For the final query, the argument of ASSERT_TRUE moves to the next line. The other files need the same treatment. One comment needs reflowing to shorter lines. A string concatenation, a vector size expression, a designated initializer and a range-for initializer list are rewrapped.

The edit is whitespace and line breaks only. Every token, argument, string and comparison stays the same. I avoid renaming or restructuring anything, even where a shorter name would make a line fit, because this should stay a pure reformat that is easy to review. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no further differences in these files.